Source files have drifted from the project's formatting rules: wrapped expressions that would fit on one line, one-line function bodies, and misaligned comments. Bring the code in line with the formatter's output so formatting checks stay quiet and real changes are easy to review.

In ConvertToNewLayout the expression that builds the 5.x Version word (bits 0-9 of the old word kept, category shifted into the top four bits, hex 0800 as the 5.x mark, hex 0400 for read-only) is split across two lines. It fits within the line limit the formatter now uses, so the formatter wants it joined. The same pass reflows other files too: short inline and member functions get full bodies, brace initialisers and test tables are rewrapped, and trailing comments are realigned. I am changing layout only, not logic, and I am not rewriting anything by hand beyond what the formatter produces.

The main risk is a token changing during the reflow. The parentheses, the uint16_t cast, the 0x03FF mask and the ternary must stay exactly as they are. No new test is needed. The existing ConversionFlags cases, which check category and read-only passing between the version word and the attributes across all layouts, should still pass untouched and confirm that behaviour is unchanged.